The DIB/bitmap reader declarations (ReaderMessageFn, ShowReaderMessageBox, LoadDibImage, LoadBitmapFile) sit in the global namespace, where they can collide with other code and do not match the rest of the renderer. They should live in the renderer's namespace, glowmere::renderer.

This header declares the reader's message callback type ReaderMessageFn, the default reporter ShowReaderMessageBox, and the two loaders LoadDibImage and LoadBitmapFile, all at global scope. Names this generic can clash with other modules or platform headers, and the code belongs with the renderer. I will wrap every declaration after the include of dib.h in namespace glowmere::renderer, closing it at the end of the file. Keeping the include outside the namespace matters, because otherwise ImageRecord and whatever dib.h pulls in would get nested wrongly. The default argument ShowReaderMessageBox still resolves inside the same namespace.

Other files probably need updating too. The matching definitions must move into the same namespace or the linker will fail. Callers, including test programs that pass their own reporter, need qualified names or a using declaration. I also need to check whether dib.h and ImageRecord already live in this namespace. A build of the tests that call LoadBitmapFile with a null path and with a custom reporter is the check here.